Vertex attribute fetching in the software draw path is wasteful. For every vertex of every instance, the code walks all attribute locations and re-evaluates each one's presence and step mode. It then re-reads per-instance attributes even though their values cannot change within an instance. Every attribute also goes through a zero-padded scratch copy, including full four-component ones. Draws with many vertices or instances pay for this on each vertex. I want attribute fetching to do only the work each attribute needs. The values the vertex stage sees must stay the same, including the default fill for missing components.

Right now `build_draw_prims` has an inner loop over all `kMaxVertexLocations` inside the per-vertex loop, which is itself inside the per-instance loop. For each location it checks `present`, looks up the binding and the `VertexBufferLayout`, and picks `inst` or `vi` from `step_mode`. It computes the source pointer and copies `4u * a.components` bytes into a float array preset to {0,0,0,1} before storing into `loc[l]`. None of the classification depends on the vertex, and instance-stepped attributes depend only on the instance. So most of that work is repeated for nothing.

My plan is to classify the locations once, before the instance loop, into two small index arrays: per-instance and per-vertex, each with a count. A shared `fetch` lambda takes a location and an element index. Per-instance locations are fetched once at the top of each instance, and per-vertex ones inside the vertex loop. This works because `loc` is declared outside both loops, so values written per instance stay in place while the vertex stage runs for every vertex of that instance. I'm keeping it as a lambda rather than a separate function because it needs `loc`, `pl` and `d`. In `fetch`, a four-component attribute copies straight into `loc[l]` with one `memcpy` of `sizeof(Vec4f)`. That assumes `Vec4f` is four packed floats, which I should confirm. Shorter attributes keep the padded path, so missing components still default to 0 and w to 1.

Edge cases: a pipeline with no attributes leaves both counts at zero. Locations that aren't present are never touched, as before. The element computation keeps the same arithmetic of offset, element times `array_stride`, and attribute offset. A test should draw several instances, mixing instance-stepped and vertex-stepped attributes, and check that each vertex sees its own per-vertex data and its instance's per-instance data. It should also cover one- to three-component attributes to confirm the (0,0,0,1) fill, and a four-component attribute read exactly.